A cut-scene file can give a viewport fraction so large, so negative, or so far from a real number that the scaled screen size does not fit in an int. The player then converts it to int anyway, and the result is not defined. Out-of-range sizes should be held at the int's limits and not-a-number should give 0, so damaged or odd files still load predictably.

Today MakeActor builds an SViewPort from four products, each a screen width_ or height_ times a fraction read from the file. Each product is computed in float and cast straight to int. When the fraction is huge, or is NaN, that cast is out of range and its behaviour is undefined. I plan a small helper in the anonymous namespace that does the multiply in double. It returns 0 for NaN, clamps to INT_MIN and INT_MAX, and only then casts. Infinities also land on the limits. The cast still truncates toward zero, as the old cast did, so in-range sizes change only where rounding the product in double rather than float lands it on the other side of a whole number. I do not switch to rounding. The text reader has the same kind of gap: ParseSceneInt uses atoi, which is undefined on overflow. So I plan to move it to strtoll clamped to the int range, keeping 0 for a word with no number.

The test should build a viewport with fractions of 1e30, -1e30 and NaN and leave the fourth at its fixture value. It should pin the rect to INT_MAX, INT_MIN, 0 and 240. It should also check that the viewport still loads with no camera.